Every new picture is currently allocated as a fully zeroed block, even when the operation producing it is about to write every pixel, as with expanding an image to 24 bpp. That clearing, and the page faults it causes, is wasted work on large images. Operations that fill the whole picture should be able to skip it. The palette and row padding must still come out zeroed.

Today Create gets its DIB block from AllocateBytes, which calls calloc. That zeroes the header, the palette, the row padding and the pixels, and it touches every page of the block. A converter like ExpandTo24 then overwrites all of those pixels anyway. I'll keep Create as it is and add a CreateForOverwrite beside it. Both go through one private CreateBlock with a zeroPixels flag, so the dimension checks, memory-limit refusal and header setup stay shared. AllocateBytes gains a zeroed flag and uses malloc when it is false. Giving Create itself a bool parameter would make call sites hard to read.

With malloc, the header and palette area needs an explicit memset. Row padding must be cleared too, starting at width*bpp/8 so that a partly used last byte of a packed 1- or 4-bpp row starts from zero bits. MakeLike and MakeGrey take a NewPixels choice so callers opt in. The test should check palette and padding bytes for 1, 4, 8 and 24 bpp, and that the memory-limit error is still reported.